The web UI can only be served over plain HTTP, and the page address it prints carries the access token as a query parameter. Operators want to serve the pages over HTTPS when they supply a certificate and private key in the server options, and keep plain HTTP otherwise. The printed address should use the right scheme and keep the token out of the request the browser sends. Host code also needs to say per data endpoint what access it requires, and to have a readable name for a page connection in its logs.

Today the server's Impl opens the acceptor, then builds a WebCore from a WebRequestHandler whose WebAccess knows only the authority and a fresh token, plus the logger and limits. Each accepted socket goes to StartHttpSession with just the core. PageAddress hard-codes "http://" and appends "?token=", so HTTP is the only option and the token travels in the query string of the first request. AddGetHandler takes only a path and a handler, so every endpoint gets the same treatment.

When the options carry TLS files, I build the TLS context with MakeWebTls at the very start of the constructor body, before anything else in it. That order matters because WebAccess has to be told whether the server speaks HTTPS, and I pass tls_ != nullptr while constructing it, so it must already be set. A bad certificate or key should then fail the constructor before the port is bound. The shared tls_ pointer goes to StartHttpSession for every connection; a null pointer keeps the plain path. That lets the session code, now templated on its stream, decide about the handshake without this file choosing between stream types.

For the address, rather than rebuilding the scheme here, I take the origin from WebAccess, which knows both the authority and the scheme, and expose it as Origin() with a trailing slash. PageAddress becomes that origin plus "#token=". A fragment is not part of the request line the browser sends, so the page script has to read it from there; that probably needs a matching change in the embedded page and still needs a look.

WebCore now queues channel messages and handles one per turn of the loop, so it needs a way to schedule work. I hand it a post function built on the io_context: a zero or negative delay is a plain boost::asio::post, anything longer uses a steady_timer kept alive by the lambda that holds it. The timer's completion runs the task whatever the error code. That is fine only because WebCore checks a weak pointer before calling HandleNext, so a task outliving the core does nothing. The lambda captures io by reference, which assumes the io_context outlives the server, as it already must for the acceptor. AddGetHandler grows an access argument passed through to AddGet, and ConnectionName simply forwards to the core, which gives the id and, when known, the peer.

Tests should pin down that PageAddress starts with the http scheme without TLS and the https scheme with it, that the token sits after '#', and that Origin ends with "/". They should also check that ConnectionName falls back to the bare id for an unknown session. Another test should make sure that with a zero delay the posted task runs on the next turn, and that a delayed task still runs once its timer fires.